The score window reads a difficulty's rounds into coached rounds once for the history, and the coach panel then reads the same raw rounds again on its own to get its next display time. The coach offer should come from that same reading, so the two cannot drift apart.

Today `FrmSCORE::showDifficulty` builds a `reading` and passes its rounds to the history. It also hands `m_difficultyRounds` and `now` to `CoachPanel::showCoach`. That call goes through the list-based `coach::nextSeconds` overload, which runs `coachedRounds` a second time before `core::nextDisplaySeconds`. The work is duplicated, and the panel's idea of which rounds count is only probably the same as the history's. I'll make `showCoach` take the `coach::Reading` itself and compute `core::nextDisplaySeconds(coach::trialsOf(coached), setting->displaySeconds)`. I'll export `trialsOf` so the panel can use it, and drop the list overload.

The store-based `nextSeconds` keeps its behaviour. It inlines the same chain over `known.rounds` at the current time. With no setting, the panel still stores NaN and makes no offer. Before the first coached round, the setting's display seconds still apply. Any other callers of the removed overload, probably tests, need a look. A test should check that the panel's offer matches the reading the history gets.